When help is opened from a window near the screen's edge, such as the mini panel in the top right corner, the help window opens 40 pixels down and to the right of that window and can end up partly off the screen. It should always open fully on the screen.

Right now DesktopHelpViewer::show moves the browser to the owner's frame top-left plus (40, 40) before showing it, and only when it is not yet visible. Nothing keeps that point on the screen. A small owner in the top right corner therefore pushes the help window past the right edge. Also, the frame size of a window that has never been shown is probably not known yet, so any clamping done before show() would work on the wrong size. So I note whether the browser was visible first, call show(), and only then place it. I use the shared placeOnScreen helper from platform/windowplacement.h, passing the same offset point and the owner. The bench monitor's placeBeside comes from the same header, so placement logic stays in one spot.

Edge cases: a null owner keeps the default placement. A help window that is already open is reused and not moved, so a user's own positioning survives. The test puts a 148×47 widget in the screen's top right corner of the available geometry, opens help from it, and checks that the available area contains the help window's geometry.